The test wire client always connects from the default local address and gives no access to its raw socket. New server tests need it to connect from chosen loopback addresses, so per-address session caps can be checked. They also need to write bytes underneath TLS to check how the server handles malformed or handshake-breaking input.

Today WireClient holds a host, a port and a QSslSocket, and connectToServer goes straight to connectToHost in plain mode, presumably with a TLS variant in the other branch. The kernel picks the source address, so every test client comes from the same place. That makes the server's per-network session limits and login guard hard to exercise from more than one source. I add an optional local address, stored as m_localAddress, with a setter. When it is set, connectToServer binds the socket to it before connecting and returns false if the bind fails. An empty value keeps today's behaviour. The address has to be inside 127.0.0.0/8 so the test works without extra network setup. That is a caller rule, not something the client checks.

For tests that bypass TLS, I expose descriptor(), which returns m_socket.socketDescriptor(). I pick this over a separate raw socket so the bytes travel on the same connection the server already tracks. Any tests I write should pin down a few cases. Two clients bound to different loopback addresses should count as separate networks. A failed bind should make connectToServer return false. Garbage written through the descriptor should make the server close the session cleanly.